Two test files each carry their own loop that reads every journal CSV in a folder and decodes its lines. One decodes all records, and the other keeps only points. The tests should share one reader in the common main-window test support so that the two copies cannot drift apart.

Today one test file has a private journalLines in an anonymous namespace. It lists the folder's journal-*.csv files by name, opens each read-only, skips any it cannot open, and keeps every line that decodeJournalRecord accepts. A second file's journalPoints repeats the same walk inline and filters on JournalRecord::Point during the loop. I'll move journalLines into the shared support source next to chooseLinks, which already hands each window its own journal folder, so the helper belongs with it. I'll declare it in the support header with a forward declaration of JournalRecord and include journalrecord.h and QDir in the source.

journalPoints then becomes a filter over journalLines and returns only Point records. The order stays the same: files by name, lines in file order. The private copy in the first file gets deleted so the name does not clash or shadow the shared one. Existing tests that read journals should pass unchanged, and that is the check here.